The test suite checks internals too closely. One test calls `justify` directly and fixes exactly where each extra space goes. Another opens Qt's Italian file dialog, whose contents depend on the platform and the machine's MIME database. The suite should test visible behaviour without these brittle or redundant checks.

The `justify` test calls `verimoda::justify` on a bold `RecordingPrinter`. It fixes the spacing rule exactly. "a b c" is 9 wide and each added space is 1.5. At 12, 15, 18 and 19.5 the gaps fill first one way, then two spaces at a time. A single word, "abc" at 9, gets two leading spaces. The `wrappingOfAnItem` test already checks justified lines as they appear in a printed item row. I would rather that visible output be what the suite pins down, not the exact order in which the helper hands out spaces.

Dropping the direct test leaves the single-word and fractional-width cases covered only if the item tests reach them. I still need to confirm that, and perhaps add an item case for it. The other test file loses its Italian file dialog test for the same reason. That test depended on a timer, and it had to step around Windows' own folder name and the MIME database. Its includes for `QFile`, `QFileDialog`, `QHeaderView` and `QTreeView` go with it. The print dialog test stays.